The local test HTTP server fails when a client connects and then closes before sending a complete request head, or sends a request line without a slash in its target. It should quietly drop such connections so that tests stay stable.

Right now the handler reads until the peer shuts down and then parses whatever arrived. It takes the request line up to the first CRLF, cuts the target between the first and last space, and takes the path from the last '/' in that target. If nothing arrived, or only part of the head, the line can lack spaces and the target can lack a slash. Then `target.rfind('/')` returns npos, and `substr(npos)` throws std::out_of_range. On a server thread that exception probably ends the whole test run. The space arithmetic is also fragile: with npos it wraps around, and it only works by accident.

I'll return early unless the buffer contains the blank line that ends a request head, since an incomplete request has nothing worth answering. Beyond that, I'll still guard each cut on its own. A line with one space or none gives an empty target, and a target without a slash gives an empty path. Throwing or logging would only make the server noisier, so I won't. I still need to check how an empty path flows into the dispatch that follows, so that it falls to a harmless default. A test should connect and close at once, send a truncated head, and send a slashless target, then check that the server keeps serving a normal request afterwards.